When the device's static lease table has more rows than the reader takes, the surplus rows are only logged as unread. A later write that clears the table and writes back what was read would silently drop them. The write path needs to know the read was partial, so it can warn or refuse.

Today THostList::ReadDhcpTable collects the device's static leases into reservations_. Once it reaches kMaxLeaseRows it logs "The lease table lists more than ... hosts: the rest are not read" and breaks. After that, nothing in the list records that the read was cut short. Reservations() returns the truncated vector as if it were the whole table. The services list has the same kind of cap with kMaxListedServices. The write side, WriteDeviceLists, has no way to tell that writing back would lose entries.

I'll store a bool member, leasesNotAllRead_, with a const accessor LeasesNotAllRead(), matching what TServicesList gets with ServicesNotAllRead(). ReadDhcpTable resets the flag at the start, next to reservations_.clear(), so a re-read reflects only the latest table. It sets the flag at the same point as the log and the break. Parsing the log text would be brittle, and inferring truncation from the vector's size would be wrong: duplicate MACs are not pushed, so the size alone doesn't say whether rows were skipped. A caller such as ListsNotAllRead can then combine both reasons into one message.

Tests should cover three cases:
- a table over the limit sets the flag;
- a table within the limit leaves it false;
- a second read of a short table clears it again.